The Python package cannot tell which written formats a column's values follow. A type such as a date or a number may be written in several ways, and today the package can only learn that a field is of that type. It cannot learn which of the type's alternatives every field in a column fits, or where the first misfit of each was. The engine should accept per-type lists of formats from Python. It should then report, for each column and type, which alternatives held and the offset and text of each one's first misfit. These verdicts must survive the round trip through the extras dict, so that split or multi-file passes can be merged in Python.

This binding file converts the engine's `Inf::Extras` to a Python dict in `extras` and converts it back in `extrasOf`. It also turns format dicts into `formats::FormatSpec` through `formatSpec`. The engine side is gaining `Inf::setFormats`, which takes a map from type name to a vector of specs. It also gains `Extras::formats`, which is a vector over header positions. Each position maps a type name to a `FormatVerdict` with an `alive` bool vector and a `ruledOut` vector of optional (offset, text) pairs. None of this reaches Python yet. The binding has no way to set formats and does not emit the verdicts. `extrasOf` would also drop them, which matters because merged extras go back through `mergeExtras` and it ANDs fits across parts.

For the setter I'll add `setFormats(Inf&, const py::dict&)`. It walks the dict of type name to a list of format dicts and reuses `formatSpec` for each one, so format parsing stays in one place. It then hands the map to `inf.setFormats`. Validation belongs to the engine: it throws `std::invalid_argument` when a type has more than `FormatVerdicts::MAX_ALTERNATIVES` alternatives or a spec fails `check()`. It also drops types that have no alternatives. I won't duplicate any of that here. An empty dict turns the checks off, and the engine already handles that. The function still needs registering in the module definition, which lives elsewhere. The Python-side wrapper also needs a look.

For the output I'll write `verdictsDict`. It produces a list with one dict per position. Each dict maps a type name to `{"fits": [bool], "ruled_out": [None | (offset, bytes)]}`. The misfit text goes out as `py::bytes` and not `str`, because it is raw input, possibly undecoded or cut at an odd byte. Making it `str` could fail or mangle it. Keeping one entry per alternative, with None for alternatives never ruled out, keeps `fits` and `ruled_out` aligned by index. A per-type rather than a per-slot layout is what the engine's named form already uses, so Python never sees internal slot numbers.

`verdictsOf` inverts this. It casts `fits` to `std::vector<bool>` and each non-None misfit to `std::pair<uint64_t, std::string>`, so bytes come back as std::string. The key is read with `contains("formats")`, the same way `untitled_cells` is, so that extras dicts written before this key existed still load. Lengths of `fits` and `ruled_out` might disagree in hand-made input. The engine's `numberedVerdicts` clamps `ruledOut` to the `alive` count capped at MAX_ALTERNATIVES, so I won't check it here. I need `<map>` for the new signatures.

Tests should check a few things. A pass with formats set reports `formats` whose `fits` reflect the fields. Each first misfit's offset and bytes should be right. `extrasOf(extras(x))` should be the identity on formats, and `FormatVerdict::operator==` exists to compare that. Dicts without a `formats` key should still load. Merging two parts should AND the fits and keep the earliest part's misfit. Too many alternatives or a bad format should raise from Python.